The acoustic model trainer's source file does far more than train. Besides the estimation itself (equal-split initialisation, mixture splitting, state realignment, variance floors, transitions), it defines the phone and viseme label sets, reads WAV files and alignment results into training utterances, and runs realignment passes through the engine's text-based recogniser. As a result, the core estimation code depends on engine audio, recognition, text and results-file code. I want this file to hold only the training from given alignments, with no change in behaviour, so that it stands alone and is easier to reuse and test.

Today the file mixes three concerns. The first is the estimation core: ParallelFor, the segment and state alignment helpers, and TrainModels. The second is data preparation: the kInventory table of 40 codes, LabelSet::PhoneMapText, FullLabelSet, VisemeLabelSet, FrameModelsFromPhones and LoadUtterance, which reads a sync_results_file and computes features from a WAV. The third is recogniser-driven realignment: ModelImage writes the model to a temporary file to obtain its image, RealignOne runs CTextbasedPhnRecognizer over one utterance and turns the phone and state-run records into frame labels, RealignWithRecognizer runs that across threads with a private model copy and transcriber per thread, and TrainWithRealignment ties these passes together with TrainModels.

Only the second and third groups need the engine headers: the observation stream, results collection, audio reader, PCM stream, textbased recogniser, lexicon file and transcriber, plus sync_results_file, unistd.h for getpid, and filesystem, fstream, iterator and sstream. This is why the trainer drags in the whole engine. TrainModels itself takes already-labelled TrainingUtterance values and a LabelSet and fills a CAccousticHMM, so it needs none of that.

My plan is to move those groups out of this file unchanged, not to rework them, and to leave TrainModels and its helpers where they are. I considered making the realignment step a callback inside TrainModels, since TrainWithRealignment alternates the two. That would still leave the orchestration here and change an interface for little gain. Moving whole functions keeps every behaviour intact. That includes the viseme class naming rule, the frame-middle rule in FrameModelsFromPhones, the half-period record offset in RealignOne, and its tolerance for uncovered frames, which is max(2, frames/50). I will drop the engine and I/O includes, the kInventory table, and the anonymous-namespace helpers that go with the moved code. I will also shorten the file's header comment so it no longer claims the recogniser realignment. ParallelFor and the standard headers still used by the estimation code stay.

A few things need care. kInventory is used only by FullLabelSet, so it moves with it. ModelImage's atomic serial counter and its use of getpid must travel together, or temporary names could collide across threads. TrainWithRealignment calls TrainModels and FullLabelSet, so wherever it ends up must see both through the header. LabelSet::PhoneMapText is a member, so its definition has to land in exactly one translation unit that includes the declaring header.

Elsewhere, the header probably still declares all of these functions. Those declarations either stay there or split into a separate header, and the build rules must compile the new source file(s) and link the engine libraries only into the targets that need them. The trainer's command-line entry point and any tests that call LoadUtterance or TrainWithRealignment may need to include a different header. I still need to check each of these callers.

Tests should pin down two things. First, TrainModels compiles and links without the engine's audio and recognition code, and gives the same model as before on a small synthetic set of utterances. Second, the moved functions behave as before. FullLabelSet should have 40 labels in inventory order. VisemeLabelSet should map, for example, "p" and "b" to the "m" class, and PhoneMapText should list every code. FrameModelsFromPhones should reject a code outside the set and should return true for empty spans only when there are zero frames. A realignment round trip on a short recording should report a non-zero realigned count.